The Stamps, protection and printing actions in the main window do nothing. Add Watermark, Add Page Numbers, Set Password, Remove Password and Print all run empty handlers, so users click them and get no result and no message. Each should work: stamp a watermark on all or selected pages, number every page, save a copy for protection, unlock a protected PDF into a new file, and print all or selected pages with an optional preview. Users need these for everyday document preparation, and silent no-ops make the application look broken.

Right now `addWatermark`, `addPageNumbers`, `setPassword`, `removePassword`, `printPages` and `printToPrinter` are empty bodies. The menu entries are wired to nothing useful, and nothing tells the user. I want to fill all six in this section. They should behave like the other actions: a "No Pages" notice when `pageWidgets` is empty, a progress bar, a status message and a closing summary box.

For watermarks and page numbers I stamp the tile's full-size picture, held in the `originalThumbnail` property, and then call `updateThumbnail`. The alternative is to re-render from the source and composite again at export time. That needs new state that every exporter would have to respect. Stamping the picture means the tile simply shows the stamped page, and `saveState` records it, probably for undo, which I should confirm. A small `stampTile` helper holds the shared part. It converts any format below `Format_RGB32` to premultiplied ARGB before painting, because a painter cannot draw on indexed or mono images. The drawing itself goes into a separate stamper, `paintWatermark` and `paintPageLabel`, with `pageLabel` building the text from format, number and total. The loops call `processEvents` so the progress bar moves. That means a tile may be deleted partway through, so I hold the targets as `QPointer` and skip any that have become null. I also reject empty watermark text and an empty target set.

Real encryption is not available through `QPdfWriter`. So `setPassword` writes a rendered copy to A4 sheets at 150 dpi, with pages rendered at scale 2, through what is probably the existing `OutputJobs::writeSheets`. It then tells the user plainly that they need an external tool, and names the password and key length they chose. I would rather say this openly than imply the file is protected.

For `removePassword` I first open the file with no password. If it reaches `Ready`, it is not protected and I say so. Otherwise I set the password before `load`, because the renderer only applies a password at load time. A new `writeUnlockedCopy` renders each page into an output file that is committed only after all pages are written. That lets the user pick the source file itself as the target. It reports failures through `warnNotWritten`, like the other writers.

Printing takes its page list as `PageRef`s right after the all-or-selected choice. The print dialog, the preview question and the print loop all pump events, so live widget pointers could go stale. I render each page at three pixels per point and let the painter scale it into the page rectangle with `SmoothPixmapTransform`, centered and aspect-fit. Enlarging the image to printer resolution first would cost hundreds of megabytes per page. `printToPrinter` keeps its signature and delegates to a new `printPageRefs`, which returns false only when the painter cannot begin. In that case the caller skips the success box.

Outside this section, the header needs declarations for `writeUnlockedCopy` and `printPageRefs`, and the dialog and helper sources have to be in the build. I should also check that `pageRefsOf`, `outputProgress`, `startProgress`, `setProgress` and `finishProgress` exist with the signatures I am assuming. Tests should cover these cases:
- Empty watermark text is refused.
- Selected-only stamping touches only the selected tiles.
- Deleting a tile mid-loop does not crash.
- An unprotected file is detected before asking for a password.
- A wrong password leaves no output.
- Unlocking onto the source path replaces it intact.
- A printed page lands centered and aspect-fit within the page rectangle.